The parser keeps two lists of the same options: the table of every option with its command, and a separate list of the options that take a value. Nothing ties them together. Adding a value option, or turning a flag into one, means editing both, and if only one is edited the option is registered as a flag, or a following file name is read as its value. I want each option's "takes a value" property declared once, next to its names and command. Registration and argument scanning should both read from that one declaration. Parsing behaviour should stay as it is today.

Right now kOptions pairs each option's names with its command, where null means both commands. Whether an option takes a value lives elsewhere, in a hard-coded string list inside TakesValue. CommandOptions then works backwards. For each entry that belongs to the command, it computes LongName, asks TakesValue about it, and uses the answer to pick add_option or add_flag and to decide on disable_flag_override. So the table does not really describe the options. The second list decides what kind of option each entry becomes, and the two can drift apart without any error.

My fix is to give OptionName a value field that defaults to false and set it to true for the steps, key, tab-min, tab-max, output and format entries. Registration then reads option.value directly, with no round trip through a string. I also regroup the table so the value options come first. That is only for readability. I considered keeping the string list and checking it against the table with a static assertion. Folding the property into the table is simpler, and it removes the list entirely.

TakesValue still has to answer for a raw argument, not a table entry. I plan to look the argument up with Named and then require the option's value field. Named's exact matching needs a look. If it also resolves attached forms such as a long name followed by "=value", or a short name with the value glued on, then a plain lookup would wrongly claim those forms consume the next argument. So I only answer true when the argument is exactly the long name, or is two characters long, meaning a bare short name. That matches the old list, which held only bare spellings. An unknown argument gives a null from Named and so returns false.

Tests should check that TakesValue is true for both spellings of every value option: -s, --steps, -k, --key, -o, --output, plus --tab-min, --tab-max and --format. It should be false for flags such as -q, --quiet, --force and --no-tabs, for attached forms like --steps=3 and -s3, and for an unknown argument. At the command level, value options should accept a value and flags should still reject a flag override. Options scoped to one command should still be refused by the other, as before.